A single reply that happens to carry a right check value makes the link trust the radio's check values for the rest of the transfer. One chance match could make it drop good replies from a radio that doesn't send real check values. Trust should need stronger evidence and should carry over while the same port stays in use.

Today HandleReply sets m_transfer.checkedReplies as soon as one reply has a right check value. After that, any reply with a wrong check value is dropped as damaged on the line, and the resend timer asks again. A short check value can match by chance, though. A radio that never computes them could then have every later reply thrown away, and the transfer would stall. The flag also sits in the per-transfer state, so each transfer has to learn it again.

I'll require two right check values in a row, capped at that count. A wrong check value before trust is reached resets the count to zero. Once the count hits two, a wrong one is ignored. The count moves to the link and is tied to the port name, resetting in OpenPort only when the name changes. This way a backup's later tables, like DTMF after the channels, benefit from trust built earlier. The header comment needs updating to match. The fault-matrix case bad-data=2 becomes bad-data=3, so the damage lands after two good replies. The CLI test pins a damaged first DTMF reply.